When an SR block's reduction data claims more bytes than the file can hold, reading fails with a generic runtime_error. The message should say which RD block makes the claim and which SR block it belongs to, both by file position, so a damaged file can be diagnosed.

Today the test `DataLargerThanTheFileCanHoldIsRefused` only checks that `ReadData` throws a `std::runtime_error` and that `ReductionData()` stays empty. Whatever text the error carries, the test would still pass. The same work is going on elsewhere: the CA block tests now check "the CA block at 0x40" plus the reason. Link target errors are being wrapped with the holder's name and link index. Errors in this area should name the blocks involved, not only the kind of failure.

I keep the refusal and the check that `ReductionData()` stays empty. I catch the error and require that its text begins with "Reduction data larger than the file can hold: the RD block at ", then the hex of `Link(1)`, then " of the SR block at ", then the hex of the SR position, then " claims ". I test only the prefix with `rfind(…, 0)`, because the claimed byte count and file end that follow are details I don't want to pin down. The read path of the SR block still needs a look to make it produce this text.